The TSS initialization and connection tests repeat themselves. Every refused-configuration case re-checks that only the first configuration reference is kept. Captured output is parked in temporaries just to be matched twice. Related expectations are spread over many separate lines.

The accepted-settings test is also thin on coverage. It reads a single QoS element by position and never checks the publisher's durability, so a wrong element name or order in what readers report would slip through.

I'd like these tests tightened. Each behaviour should be checked once, and the full QoS report a reader attaches to samples should be pinned.

Today the refused-configurations test does three kinds of checks on references. It checks that a null configuration on `unreferenced` gives INVALID_PARAM. Then, inside the loop over every bad document, it sets a configuration twice on a fresh `QV_TSS`, expecting NO_ERROR and then NOT_AVAILABLE. That "first one is kept" rule has nothing to do with the document, so repeating it per case only adds noise.

I want to check all three reference outcomes once, on `unreferenced`, as a small table of configuration and expected code. The first entry is a null `shared_ptr` and the other two are fresh configs. Because the first pair is built with `std::make_pair` and given an explicit type, the braced entries after it deduce the same pair type, and `make_shared<QV_Config>` converts to it. The per-case loop then needs only one `Set_Reference` so that the service has a configuration before `Initialize`.

The typed-TS tail of that loop works the same way. `Register_Sender` is checked once with no service and once after `Set_Reference` onto the uninitialized service, and both expect NOT_AVAILABLE. I fold this into a two-pass loop that calls `Register_Sender`, checks the code, then sets the reference. On the second pass this calls `Set_Reference` one extra time at the end. Its code is not checked, and the typed object goes out of scope right after, so that is harmless.

In the accepted-settings test, the five field assignments become one `std::tie` from a tuple, keeping the note that 0xE8 is 232 and "010" is octal 8. The QoS checks are the real gap. Today the test compares publisher reliability, subscriber reliability and subscriber durability separately, plus element 2 of `ReaderQosElements(sub)` by value only.

I'd rather compare publisher reliability, publisher durability and subscriber durability as one tuple. Publisher durability was not checked before. Then I join every element of the reader's QoS list as name=value pairs and compare the whole string. That pins the names, the order (durability, liveliness, reliability) and the values, including AUTOMATIC_LIVELINESS_QOS and the subscriber's BEST_EFFORT reliability. This matches what readers send with each sample. The exchange tests elsewhere are dropping their own list of reader QoS texts in this same pass, so this string probably becomes the main place that pins that report, which makes exactness matter.

The output checks that stored captured stdout or stderr in a local only to match two substrings become single `EXPECT_THAT` calls with `testing::AllOf`. Failure messages stay as clear, and there is no dangling temporary. In `ReturnCodesOfEveryOperation`, the connect loop goes to one line. I also drop the `ASSERT_EQ(s.initialized, RC::NO_ERROR)` there. The connect expectations right after it should probably fail loudly if the service did not come up, though whether a failed start could crash a later step before any expectation reports still needs a look. The accepted-settings test keeps its assert, since it dereferences the participant straight away.

What the tests should pin afterwards:
- A null reference is refused with INVALID_PARAM.
- The first real reference is accepted and later ones give NOT_AVAILABLE.
- Every refused document prints its reason and leaves the participant null and all operations NOT_AVAILABLE.
- The accepted settings reach both endpoints' QoS and the exact reader QoS report.